The kill tests (first creation, restore, clean-up, and the upgrade test elsewhere) kill a child a fixed number of times at moments based on one timing run. They print how many runs left the old state and how many left the new one, but nothing checks those counts. On a machine faster or slower than the timing run, every kill can land before the work wrote or after it finished. The test then passes without having interrupted anything. These tests should fail unless the kills really reached both the old state and the new state and stopped at least one child mid-work. They should also try harder before giving up.

Each test today runs the same loop. It seeds a QRandomGenerator, takes killRuns(10) runs, and resets the files before each one. It calls runChild with killDelay, which spreads the delays over slices covering about 1.2 times the measured duration. It then sorts the result into two counters and prints them with std::cout. The counts are only printed. A run where every kill landed after the child finished gives all "complete" or all "new". That looks like success, yet it says nothing about crash safety in the middle of the work. The same problem comes from a machine slow enough that every kill lands before the child touched the file.

The cause is that the delays come from one timing taken by childDuration, and the runs stop at a fixed count. Changing the seeds or the run count would only move the problem. The loop has to see what it got and keep going until it has proof. Because four tests repeat the same loop, I want one shared helper beside killRuns and killDelay. Each test gives it the work, the sample size, its existing seed, the duration, a reset step and a judge. The judge returns whether a run left the state before, the state after, or something else. The helper first does the usual spread runs. Then it aims further kills. While the before-state or an early kill is missing, it aims into an early fraction of the duration that starts at half and shrinks towards a small floor. While only the after-state is missing, it aims near and past the end. It stops at a cap of max(runs, sample * 20) runs, so a broken machine cannot loop forever. A separate assertion function prints the counts and asserts that before, after and killedEarly are each above zero. Keeping that check as its own call in each test makes the test's intent plain.

To count "killed before its end" I need runChild to tell me whether the child was killed. The helper treats a return of -1 as a kill. I still need to confirm that runChild really returns -1 for a signalled child and something else for one that exited by itself.

Moving each test's body into lambdas has some traps. The reset lambdas return void, so ASSERT_TRUE on the QFile::copy still works there, though it only leaves the lambda. The judge returns a KillOutcome, so gtest's ASSERT macros cannot go inside it. The restore test's check that the file exists has to become EXPECT_TRUE. The Other outcome is for states that are neither before nor after. The judge reports those itself with ADD_FAILURE and the run message, and the helper just doesn't count them. In the clean-up test the integrity check must run before the early returns, or it would be skipped. The first-creation test keeps its follow-up PrepareDatabases check inside the judge, so every run, aimed ones included, still proves the next start copes with what was left. The code after the loop, which ages the leftover ".new-*" files, stays as it is.

The upgrade test in the other file uses the same loop and should be moved onto the helper too, under the label "upgrade". The header needs the enum, the counts struct and the two declarations. The source needs iostream for the printed summary.

The new assertion itself pins down what the tests should check. Each kill test now fails when the before-state, the after-state or an interrupted child never showed up. The per-run checks on integrity, schema and content still run on every judged run, the aimed ones included.